Several files in the alignment code, including the alignment pass, its header, the correlation and grading code, and the alignment-pass tests, have lines that run past the width the project now wants. Long call expressions, caption strings, function signatures and test assertions are hard to read side by side and in review. Please bring these files within the narrower line width the formatter now enforces, so that a format check passes without changes. This must be a layout-only change: no behaviour, message text, signature or test expectation may differ.

The alignment pass source still uses the earlier, wider layout. `frameBytes` and `batch` in `measureFrames` are each written as one long expression. The re-grade in `commit` calls `gradeAlignedBox` with `aligner_->scratch()` at the end of a single long line. The correlate and grade calls in `measureInOrder` are single lines, and so is the `parallelFor` body that overlaps grading the current unit with correlating the next one. The progress captions in `frameStart` and `finishRanking` overrun on their first line, and the `keptOut` loop and the `Alignallframes` definition each sit on one line. All of these exceed the narrower limit.

Nothing in the logic is wrong. The only need is that the source should match what the formatter produces at the new width. I intend to take exactly the formatter's own breaks rather than choosing breaks by hand, because anything else would fail the check again the next time someone reformats. So I will wrap after the assignment `=` where the right-hand side then fits on one continuation line, as with `unit.correlation` and `nextUnit->correlation`. Where argument lists still overflow, I will align the continuation under the open parenthesis, as in the `Alignallframes` signature and `progress.setCaption` calls. For `batch`, I will break inside the `std::clamp` call, and for the `keptOut` loop, I will put the single-statement body on its own line.

I need to check every edit for meaning. Wrapping the `frameBytes` product changes no operand or order: the stride times the clamped height times the interlaced factor of 3 or 1. The `batch` clamp keeps the bounds of 1 and `BatchPerThread * threadCount()`. The caption concatenations keep the same pieces in the same order, including the `"dropped frames "` suffix with no leading space. The one place I must be careful is a string literal. In the correlation file, the formatter splits `OffscreenText` mid-sentence, so one literal ends at `\r\n ` and the next starts with `"This "`. Adjacent literals concatenate, so the text users see stays byte-for-byte the same. I will confirm the split adds or drops no space.

The declarations must change together with the definitions so the header and source read the same. That covers `Alignallframes` in its header, and `correlateBox` and `gradeAlignedBox` in their header and in the correlation source. Inside that source, the `readable` brace initializer, the `boxOffscreen` expression and the nested `boxLevel(pixelLevel(...))` call also get rewrapped. For the nested call, the formatter now prefers breaking after `=`, keeping the `pixelLevel` call whole on one line. The test file also has long `EXPECT_EQ`/`EXPECT_GE` lines and an `insert` initializer list. These are wrapped the same way, with the expected strings such as the filesize warning text left unchanged.

Other files in the project probably also have lines past the new limit. They still need a look with the formatter run over the whole tree. I will not hand-edit anything the formatter leaves alone.

No new test is called for, since behaviour does not change. The existing alignment-pass tests already pin down what matters. They check that the ranking is in quality order, that results match between one and eight threads through a `memcmp` of the pass record, that the filesize warning appears once with its exact text, and that the final status reads "Initial alignment done". They should all still pass unchanged. A clean run of the format check over these files is the real acceptance test.